On a busy machine, paced readings drift late. The acquisition thread waits its turn behind other work for a full scheduler slice before it can take a reading that is due. Paced runs should get their readings on time even under load. The thread's scheduling should be left as it was once the run ends, and unpaced runs should not be affected.

Today Acquisition::run builds a Pacer from options_.interval and loops taking readings. The thread runs with whatever slice the kernel gives it by default, so when it wakes for a due reading on a loaded system it can be delayed behind other runnable threads. My plan is a scoped object, ShortSlice, that asks the kernel for a tenth-of-a-millisecond slice for the calling thread and puts the old slice back when it goes out of scope. I hold it in a std::optional in run() and emplace it only when pacer.paced(), so unpaced runs keep the default. Scoping it to run() rather than setting it once per process means the request is undone when the run ends and touches only that thread. The request structure is our own copy of the kernel's layout, so the test needs to confirm that the kernel reads it as intended.

The test runs on a fresh std::thread so that it cannot leak settings into the test runner's thread. It reads ShortSlice::current() before, during and after a ShortSlice. There are two cases where it should skip. One is when taken() is false because the system refuses the request. The other is when the reported slice is 0, which I expect from kernels older than 6.12: they accept the request but do not report a per-thread slice. Otherwise the slice during must be exactly 100'000 ns, and after the scope it must equal the value from before.